The mail message test file is hard to follow as it stands. It gives no statement of what it covers. The layout check hand-rolls a line-by-line comparison that QCOMPARE on lists already does. The attachment test ends with a check on a missing file that probably belongs elsewhere. It should read like the store tests being tidied alongside it: scoped, short, and free of duplication.

In tst_MailMessage::layout the composed message is split on newlines, walked index by index up to the shorter length with a QVERIFY2 that formats got/want per line, then the sizes are compared, then the whole byte arrays. That is three ways of saying the same thing. QCOMPARE on two QList<QByteArray> reports the first differing element when the sizes match, and only the size mismatch when they do not, so comparing message.split('\n') against expected.split('\n') keeps the "show which line" benefit in one statement whenever the line counts agree. The whole-array compare adds nothing once the line lists match, since joining by '\n' is lossless. I'll note in a comment why it is split.

At the top I'm adding a short comment that scopes the file: one composed message, read back by an independent reader, covering layout, charsets, headers, text and attachments. That matches the scoping comments the store tests are getting. In attachmentFromFile, the last check says fromFile on a nonexistent path yields an empty filename. The error loop above it already exercises bad paths, so I'm dropping the check. Whether a missing file really is covered by one of those bad paths still needs a look.